The judge lookups, judgeName and judgeIdByName, pop up a message dialog themselves when a class has no judge assigned or a name is not in the judges table. That ties plain data lookups to the UI, and tests have to script a dialog. Instead, the caller should collect these messages, still with no caption, no icon and the same text, and show or check them as it chooses.

Right now both lookups fall back quietly to a value ("Unknown", or one blank) but first call tellUser, which goes directly to dialogs().messageDialog with an empty caption, kind 0, the text, and empty buttons. Because of this, the data layer depends on Dialogs.h, and the tests check scripted.calls(). Other builders, such as buildCatalog, buildMiniCatalog and the run order functions, are gaining a Notes& parameter for messages about missing classes. I will do the same here: judgeName and judgeIdByName get a Notes& argument, and tellUser pushes Message{{}, 0, text, {}, false} into it. That keeps the empty caption and kind 0 the dialog had. assignedJudgeId already stays silent, so it needs no parameter. The "UNKNOWN" short-circuit also still adds nothing.

The header needs Notes.h, and the comments should say "with a note" where they used to say "after the message dialog". Every caller in the project probably has to be found and updated so it passes its notes on and shows them later. In the tests, expectMessage should check for exactly one note equal to that Message. Each success path, the silent id lookup and the UNKNOWN cases should all leave notes empty. The message texts stay the same.